When the controller's codes are read back and more than one library model holds those exact codes, the read-back result dialog lists every matching model. It should open on the model the user is already looking at in the main list, as long as that model is one of the matches. Today the user can be put on a different model with identical codes and has to switch back by hand. That is confusing, because it looks as though the read found something other than what is on screen. A GUI test should cover this.

The existing read tests write a record, read it back and check that the written model ends up selected in the list. None of them covers two models holding identical codes. This test builds a library with A1, B2 and a copy of B2 renamed "B2 twin". It writes B2, which must end with exactly the verified message. It then moves the selection to the twin and triggers the read action. The read-back dialog's model selector must list "B2" and "B2 twin" in that order, and its current text must be "B2 twin". If the preference for the shown model is missing, the dialog probably defaults to its first entry, "B2", and the test fails there. The dialog's current choice logic still needs a look before I settle on the fix.

Rebuilding the library inside the test means removing the fixture's data.mdb first and asserting that the removal works, hence the QFile include. It also means selecting a model the way the UI does: select the row in the code list and also tell the library editor which record is shown. A small lambda, show, does both so the test matches real use. Listing the selector's entries needs ui::entriesOf, which is why SelectorRules.h is included.

On the production side, the read-back dialog probably needs the currently shown model passed in, so that it starts on that entry whenever it is among the matches. When the shown model does not hold the codes, the current first-entry choice should stay. The list order should not be reshuffled to put the shown model first, because the test expects the original order with only the current entry changed. The test closes the dialog through its close button so nothing is left open.